When a large block of received data is written into a bound terminal view, the control repaints after every run of text. A big block therefore appears slowly, piece by piece, and flickers. Incoming data should show up quickly, with a single repaint once the whole block is in. A view that is hidden, or whose owner has turned redraw off, must be left in the state it was in.

WriteToTerminal sends a lone character as WM_CHAR. A longer block is split at NULs, and each run goes in through EM_REPLACESEL. Every one of those messages makes the edit control repaint, which is what makes large blocks crawl. My fix is to send WM_SETREDRAW FALSE before the loop and WM_SETREDRAW TRUE afterwards, followed by InvalidateRect. I restore it with a small RAII guard so that an early exit still turns redraw back on. WM_SETREDRAW works by toggling WS_VISIBLE, so re-enabling it on a window that was hidden, or already had redraw off, would make it visible against the owner's wishes. So I suspend redraw only if the window currently has WS_VISIBLE set, and otherwise I leave it alone.

While I'm here I can drop the substr copy for each run. EM_REPLACESEL reads up to a terminator, and every run already ends either at a NUL inside text or at the string's own terminator, so I can pass text.c_str() + pos directly. The new pty-pair test covers the behaviour. Received blocks should give the expected view: one-byte blocks are typed, with BS deleting a character, and longer blocks are inserted with their NULs stripped.